The AutoFill settings section still talks as if it runs on a Mac. When the machine reports biometrics, its note says Touch ID protects every fill. Its third step tells people to click a field in Safari and pick from the field's menu. On Linux, the system password guards the stored key, and fills come through corvanta-autofill in a window Corvanta opens. The section should describe that flow every time. Otherwise users are told about protections and steps that don't exist.

Right now AutoFillSetupSection takes a shared_ptr to platform::Authenticator and keeps it in authenticator_. The constructor uses it only to ask canEvaluate for the biometrics policy and then passes that answer to noteText(bool). A true answer picks the Touch ID sentence. The section never uses the authenticator for anything else, so I drop the parameter, the member, the memory include and the forward declaration. noteText no longer takes an argument and always returns the system-password sentence. The constructor can then be explicit, because its only required argument is the setup. The third step's text changes to describe the browser-or-app flow through corvanta-autofill and the window Corvanta opens.

The one caller I know of, SettingsView, builds the section with services_.authenticator, so that call has to change. Any other callers and the section's tests still need a look. The same Touch ID wording appears elsewhere. The QuickAccessView unlock label and the SettingsView biometric toggle should become plain "Unlock" and the system-password label. A test should pin down that noteText() returns exactly the system-password string, that the note label shows it, and that the step text names corvanta-autofill rather than Safari.